The field keeps one off-screen picture of the entire current map, 32 pixels a cell in each direction, and it is rebuilt at full size on every map entry. On a tall or wide map that picture grows with the map, although the screen only ever shows a view-sized part of it. I want the map picture to hold only the cells around the view, and to follow the view as it scrolls. Tiles, event sprites, people caught mid-step and cell overlays must keep appearing exactly as they do now, and maps that already fit should look unchanged.

Today `enterMap` creates `wholeMap` at `map.width() * tileSize` by `map.height() * tileSize`. Everything draws into it at absolute map pixels: `drawTile` and `drawMapCell` use `column * tileSize`, and so do movers, event sprites and `overlayCell`. `copyView`, `showMapCell` and `showPlayer` read it back at `scrollX`/`scrollY`. The picture's size is tied to the map, and that is the whole problem. The fix is to cap it at a fixed window, `MapState::pictureColumns` by `pictureRows` (40 by 32 cells), with a top-left cell `pictureColumn`/`pictureRow` stored in `MapState`.

Every place that turns a map pixel into a picture pixel has to subtract that origin. I will add `mapPictureX`/`mapPictureY` for the translation and `drawSpriteOnMap` as the one way to put a sprite on the map picture. The movers' `drawMover`, the event drawing with its scratch round-trip, and `overlayCell` then call these instead of passing absolute coordinates to `drawMaskedSprite`. `drawTile` and `drawMapCell` return early for cells outside the window, because a cell that is not held simply has nowhere to go. It gets drawn when the window moves over it.

Placement goes through `createMapPicture`, which both `enterMap` and the follow logic call. It centres the window on the view: it takes the first view cell from the scroll, adds half the view, subtracts half the window, and clamps into `[0, max(mapCells - pictureCells, 0)]`. The picture is `min(map size, window size)` cells. A map that fits therefore gets origin 0 and its old full size, so small maps keep behaving as before.

Following the view happens lazily in `copyView`. I compute the first and last visible cells, using `+511`/`+383` for the view's far edge, `max(…, 0)` for negative scroll and `min(…, width-1/height-1)` for a map smaller than the view. If both corners are already inside the picture, nothing happens. If not, I re-centre. I could simply redraw every cell after re-centring, but that would wipe the sprites of people drawn between cells mid-step, which live only in the picture's pixels. So I move the old picture aside and copy its pixels over at the offset `(old - new) * tileSize`. Then I redraw, through `drawMapCell`, only the cells of the new window that the old one did not hold.

One subtle point: `drawMapCell` checks `inPicture`, which also requires `inMap`, and I still guard with `inMap` in the loop because the window can run past a map smaller than it. The copy relies on `copyRect` clipping, so I probably need to confirm it clips both source and target bounds. Old code that read `wholeMap` with raw map coordinates would now be wrong, so any other direct users of `surfaces.wholeMap` still need a look. The comments in `Surfaces` and at the top of this file should describe the picture as the part around the view.

For the test I will change the map-entry case on a 25 by 60 map, entered with the view 12 rows from row 35. It should pin down a width of 25 cells, a height of `pictureRows` cells, `pictureColumn` 0 and `pictureRow` 25. It should check every tile and event sprite in rows 25 to 56 at its picture-relative place. And it should check that the screen pixel equals the picture pixel at the scroll minus the origin.